On the main sales window, the clerk buttons do nothing. There is no way to pick which sales clerk gets credit for the current sale, and no way to remove that choice again. Cashiers need to log a clerk in from the main screen and see who is credited. They also need to be able to clear the clerk when the wrong one was chosen or none should be credited.

Right now on_btn_clerk_login_clicked and on_btn_clerk_clear_clicked in POS_Dlg_Main2 are empty. A comment says clerk behaviour is not part of the program yet. Clerk lookup against the cloud now exists through findClerks and shopClerksRequest, so a picker can be offered. I keep the credited clerk in m_sale through setClerk, not in a separate window field, because the sale is what gets settled and should carry that attribution. The window only mirrors it. Logging in runs a modal POS_Dlg_Clerk_Login. Only when exec() returns 1 do I store selectedClerk(), set the login button text to the clerk's user name followed by " [导购员]", and show the clear button. A cancelled picker leaves the sale alone. I call activateWindow() afterwards in every case so focus comes back to the main window, which matters for the keyboard flow.

Clearing sets an empty Clerk(), puts back the label "登录导购员[F10]" and hides the clear button. I still need to check that the clear button starts hidden when the form loads. A new sale probably needs the buttons reset to match as well. A test should pin down three things: the clerk stored after an accepted pick, an unchanged sale after a cancelled one, and the button text and clear-button visibility after each action.